When many peers connect and then send nothing, the service keeps accepting them until the process runs out of descriptors, and only then starts dropping idle ones. By that point the descriptors meant for its own work (downloads, the log's child, uploads, listings) are gone, so real requests fail even though the silent connections do nothing. A flood of idle connections should never eat into that reserve: the service must keep enough descriptors free for its own files and children, and still answer genuine requests.

Today, after `accept` in `Fcgi::event`, the only check is `placesTaken() >= kMaxRequests`. Silent connections take no place, so each one is kept and holds its descriptor. Eviction through `evictOldestIdle` happens only in `acceptFailed`, once `accept` itself reports a shortage. The reserve, `kReservedDescriptors` (`kMaxRequests` plus 16), is already defined, but nothing on the accept path protects it, so idle peers can use up everything below the limit.

I'll check right after a successful accept. Descriptors are handed out lowest-free-first, so the accepted fd's number shows whether the process's own descriptors already reach into the reserve: if `fd >= descriptorLimit() - kReservedDescriptors`, or `connections.size() >= maxConnections()`, descriptors are short. I still need to look at how `maxConnections()` is computed. When short, the longest-idle connection gives its descriptor back so the new one can stay. If nothing can be evicted, I log a warning naming the fd and the reserve, stop listening, and close the new fd. The accept-failure path already removes the listener and sets `acceptPaused`, so I'll move that into a shared `pauseAccepting()` and call it from both places. Refusing up front, rather than waiting for EMFILE, is what keeps the reserve whole.

The constant moves into the class so a test can read it. The test runs 200 silent peers in a forked process against a lowered limit of 128 and pumps the loop. It then opens descriptors until they run out, expecting at least `kReservedDescriptors - 2`; the two allow for the diagnostic log and the one connection that reached the reserve. Finally it checks that a real request still gets "ok".